Today an import or a receive from a scale writes one audit-trail row per new PLU. A large import therefore adds as many audit rows as PLUs, and that costs more than the import's own writes. It also floods the trail. A many-PLU change should appear as a single audit row. Looking up a PLU's history should still find that row and the version the PLU got from it.

At present the header offers recordPluVersion, which records an imported new PLU as its own row with an empty detail and the version it carries. Callers in an import or receive probably call it once per PLU. The audit store is gaining recordAuditOfPlus and AuditPluRuns, which write one SY_AUDIT row plus link rows compressed into runs of consecutive PLU numbers and versions. So I am replacing recordPluVersion with a small accumulator class, PluBatchAudit. note() takes each written PLU in write order, tracks the lowest and highest RVER, and adds the PLU to the runs. record() then writes the row once, with rverFrom set to first - 1 and rverTo set to last, and without listing fields.

The edge case is a received row that has RVER 0. It has no version of its own, so note() passes no version for it and leaves it out of the range. If nothing had a version, the range stays empty. The header now needs <optional> and audit_trail.h. The include moves here from the .cpp because the class holds an AuditPluRuns member. The import and receive callers still need a look so they can switch over. Tests should pin down a single row per batch, the version range, and that a listing by PLU finds the batch row through its links.